Drawing a detailed skin level is slow because every short triangle strip is sent as its own draw call. A level can hold thousands of them, and the per-call overhead outweighs the triangles. Render these with far fewer calls where the driver supports it, producing exactly the same picture.

Today drawBatches walks each IndexBatch's DrawRange list. For each range it computes an index pointer from the buffer's start plus the range's byteOffset. It then issues one glDrawRangeElements, or glDrawElements when OpenGL 1.2 is missing. With strips that means one call per strip. OpenGL 1.4's glMultiDrawElements takes arrays of counts and index pointers for one mode, so I group consecutive ranges of the same mode when building batches in buildIndexBatches. I group only consecutive ranges, not every range of a mode, so the order of primitives stays the same and the output matches pixel for pixel. I keep the ranges themselves too.

The pointer array depends on buffer->start(), which may be a client address or a buffer offset and can move. I cache the pointers with the base they were built against and rebuild them when it differs. This means the loop needs a mutable batch. A group holding a single range, or a driver without 1.4, falls back to the per-range calls. The test should disable 1.4 and require zero difference against the multi-draw picture.